The "إداري" drop-down in the main window has no row for student distribution into committees and no row for student absence and lateness. Those windows can only be reached some other way, or not from the menu at all. Both rows should appear in that drop-down and open their windows, so that administrative staff find them where they expect.

Today buildMenus sizes PicMenu[3] to a height of 1725 twips. Its item table has only two rows for menu 3: index 5 at top 50 and index 11 at top 855. The gap at 455 suggests a row belongs there. MainSelect and mainSelectActions_ are sized to kSkillsImportItem + 1, so no index beyond 12 can exist. I am adding index 10, "توزيع الطلاب", at top 455. Its action probably comes from the committees code through setMainSelectAction. I am also adding a new index, kAttendanceItem (13), "غياب وتأخر الطلاب", at top 1260. The attendance module registers it, and it opens openAttendanceWindow.

Both vectors now have to be sized to kAttendanceItem + 1, the highest index, or the new slot overflows. I name the index as a constant instead of writing the literal 13, so the header comment and the installer stay in step. The panel height grows to 2130 so the last row, at 1260 and 360 high, keeps the same 510 twips of panel below it that the row at 855 had before. A test should check that MainSelect has a label at 10 and at 13, and that clicking 13 runs the registered action.